The watch window's own components (its timers, image lists, tray icon, open dialogs and popup menus) are held in fields named Timer1, Timer2, ImageList1, ImageList2, TrayIcon1, OpenDialog1, OpenDialog2, PopupMenu1 and PopupMenu2. These names say nothing about what each one is for, so code and tests are hard to read. The fields should get names that say their job. The layout and the language files must still find these components under their old names, because saved layouts and existing translations refer to those names. A test should guard that link.

Right now CreateOwnComponents makes each component, stores it in a field with a generic name and gives it the same string through SetName: Timer1 is "Timer1", TrayIcon1 is "TrayIcon1", and so on. Timer1 ticks every 50 ms and drives the status updates: the rate bar, the watch-duration label and the balloon countdown. Timer2 ticks every 1000 ms and works with the sound logic, as the flag FTimer2AwaitsSound shows. ImageList1 holds the eight tab images and ImageList2 holds the alarm image. OpenDialog1 is probably for sound files and OpenDialog2 for language files. PopupMenu1 is the tray menu with N1 to N3, and PopupMenu2 is the picture's zone context menu. Nothing in the C++ names tells a reader any of this.

I will rename only the C++ fields, to StatusTimer, SoundTimer, TabImageList, EventImageList, TrayIcon, SoundFileDialog, LanguageFileDialog, TrayMenu and ZoneMenu. The SetName strings stay as they are. The handler names bound with BindEvent also stay: "Timer1Timer", "Timer2Timer" and "TrayIcon1Click" are named by the layout, so changing them would cut the binding. I could rename the component names and update the layout and the language files too, but users' existing language files would then stop finding "PopupMenu1.N1" and similar entries. Keeping the names separate is cheaper and leaves nothing broken outside the code. The FTimer2AwaitsSound flag gets the matching name, FSoundTimerAwaitsSound.

Every use has to follow the new names. In the form that means ApplicationException, which turns off the status timer, the tray code, the sound code and CreateZoneMenu. These still need a careful look. The tests need the same update: the close-box tests check TrayIcon->IconVisible(), the error test checks StatusTimer->Enabled(), and the alarm tests fire StatusTimer and read the TrayIcon balloon. The rename must leave behaviour exactly as it is.

The risk worth testing is a field paired with the wrong name string, for example SoundFileDialog named "OpenDialog2". That would compile and the window would still open, but a language file would then change the wrong dialog. So I will add these nine components to ReadableFieldsReachTheLayoutsControls, pairing each new field with the name the layout and the language files know: StatusTimer with "Timer1", ZoneMenu with "PopupMenu2", and so on. The test's comment should then speak of components rather than controls, since timers and dialogs are not controls. AlterStateTimer and LockTimer keep their names, so they need no new test entry here.